Text files written in chunks break whenever a chunk ends in the middle of a surrogate pair. Every caller has to hold back the unpaired high surrogate itself, substitute U+FFFD at end of input, and count that replacement on its own. The text writer should handle split pairs across successive writes and report such replacements in its own count.

Today `CTextFileWriter::Write(const char16_t*, unsigned)` stops before a high surrogate that ends the text and returns fewer units than it was given. The converter works around this in two ways. In the whole-text path it checks `written < text.size()`. In the chunked path it keeps a `pending` count, reads the next chunk after the carried unit, and memmoves leftovers back to the front. In both paths it writes U+FFFD itself and adds to `ownReplacements`. That is fiddly and forces `kMinChunk` to leave room for a carried unit.

I'll give the writer a streaming entry point. It takes every unit it is given and keeps a trailing high surrogate in a member. On the next call it writes that high surrogate together with the first new unit, as a pair. A count of 2 from that write means the pair is finished, or the next unit is some other unit. A count of 1 means the next unit is another high surrogate, which is then kept in turn. A zero return counts as failure and keeps the held unit.

An end call writes any unit still held as U+FFFD and bumps `m_replacements`. This way `GetReplacementCount` covers it and the converter can drop `ownReplacements`.

Tests should pin down four cases:
- a pair split across two chunks comes out intact;
- a lone high surrogate at end of input gives exactly one U+FFFD, with the count raised by one;
- a held high surrogate followed by another high surrogate;
- the unchunked path.